Host programs that use this dialog library have no way to show the system's Open/Save As and Print/Print Setup dialogs with help of their own. Those dialogs should take a help context and an optional help file, and use the library's thin font on old systems, just as the other dialog classes do. They must be exported to hosts under the names CKFileDlg and CKPrintDlg. The internal helpers stay hidden.

Today the library exports CDlg, CPropSheet and CPropPage. A host that needs the common file or print dialog has to subclass CFileDialog or CPrintDialog itself, and it gets no library help and no thin font. OpenDialogHelp cuts the help identifier with LOWORD, and that does not fit here: the contract for the new dialogs says 0x12345 must open 0x12345. So I am splitting the WinHelpA/LaunchContextHelp dispatch into OpenWholeContextHelp. OpenDialogHelp keeps its LOWORD behaviour and calls the new function, and the file and print dialogs pass the full 32 bits. I am also adding ApplyThinFont, which keeps the previous handle when MakeThinFont returns NULL. Both classes store the help file through StoreHelpFile, so the MAX_PATH refusal works the same as it does elsewhere. The print dialog answers only ID_HELP, so that its system Help button still goes to the system's own handling.

The test pins down the export surface. It checks that the constructor, destructor, OnInitDialog, OnHelp, SetHelpID, SetHelpFile and GetMessageMap of both classes are exported, along with CKFileDlg::SetWindowTextA. It also checks that OpenWholeContextHelp and ApplyThinFont are not visible to hosts. Because these are frame helpers, the .def or export setup probably needs a look to keep them private.